When the coordinate choice changes, the kinematics window reads the five target fields with its own copy of the field-reading code instead of the shared helper. The two copies can drift apart. Field reading should live in one place, and the fields must still be read in the system they were showing.

Today `targetFromFields()` fills an array from the five `targetFields` and hands it to `poseOf` with `cylindrical()`, the system currently chosen. `chooseCoordinates()` cannot use it. By the time it runs, `cylindrical()` may already report the new choice while the fields still hold numbers in the old system. So it works out `wasCylindrical` from the first coordinate label and repeats the whole read inline. If that copy drifted from the helper, switching between cylindrical and the other system would quietly convert a different pose than the one the user typed.

I'll split the helper into a form that takes the system as a parameter. The existing no-argument form will forward to it with `cylindrical()`, so its other callers don't change. `chooseCoordinates` then passes `wasCylindrical`. The header needs the new declaration with a short comment. A test should pin that switching systems and back leaves the shown target unchanged within rounding, in both directions.